The header comment on the runtime-directory and object-name mapping leaves out rules callers depend on. It says nothing of case folding, of which error code each refusal gives, or of a name part containing "/". It should state these rules exactly as they are enforced.

The comment now says the runtime directory is refused when another user owns it or when others can enter it. It lists remote names and empty, "." or ".." parts as refused, but it does not say which error each gives. It also does not mention that parts are upper-cased, or that a "/" inside a part is refused. A caller reading only this header would not know that "\pipe\a" and "\PIPE\A" map to the same path. They also could not tell EREMOTE apart from EINVAL.

I'll rewrite the directory rule so it reads "a directory of this user that grants nothing to group or others", which is stricter than "others cannot enter". I'll add the case folding and the two error codes too. The path examples already show upper-case parts, so they stay as they are.

This is a comment-only edit, so I still need to check that the implementation really upper-cases, rejects "/", checks that the path is a directory, and returns EREMOTE and EINVAL as stated. Tests should pin down a mixed-case name mapping to upper case, a remote name giving EREMOTE, a part containing "/" giving EINVAL, and a group-readable directory being refused.